The recordset column header carries its own private copy of a variadic "apply a macro to each argument" helper, defined with BATCHPLANT_-prefixed names. Any other part of the code that needs the same preprocessor iteration has to duplicate this machinery or reach into a db-internal header for it. I want the header to use one shared for-each facility instead of its own copy, so the trick lives in a single place. The column and parameter binding macros must keep generating exactly the same field exchanges as they do today.

Right now this header defines its own preprocessor loop. BATCHPLANT_FOR_EACH expands BATCHPLANT_FOR_EACH_STEP, which applies the macro to the first argument and then defers a recursive call through BATCHPLANT_FOR_EACH_AGAIN and BATCHPLANT_PARENS. The layered BATCHPLANT_EXPAND macros rescan the result enough times to handle at least 64 arguments, though fewer than 256, and __VA_OPT__ makes an empty list produce nothing. BATCHPLANT_COLUMN and BATCHPLANT_PARAM are the per-name macros fed through this loop, each expanding to a detail::ExchangeField call on m_##name. The loop itself is generic and has nothing to do with DAO, so it belongs in a shared foundation header.

I plan to delete the local definitions and include "foundation/ForEach.h". The main risk is naming. Any remaining use of BATCHPLANT_FOR_EACH in this header, or in recordset code that includes it, must resolve to whatever name the shared header exports. I still need to check every use site and either rename the calls or confirm the shared header provides a matching name. Keeping a local alias would defeat the purpose. The shared version also needs __VA_OPT__ support and enough rescan depth to cover the widest recordset in the project.

The recordset sources that include this header currently use a bare "RecordsetColumns.h" include. They need the "db/RecordsetColumns.h" form so it resolves through the include path the shared header also relies on. A build of every recordset translation unit is the real test. Beyond that, a small check should confirm the loop applies the macro once per argument in order, produces nothing for an empty list, and handles a long argument list.